Switching the desktop style from the style menu can crash the program when viewer windows in the workspace are too narrow for their tool bars. The new style lays those windows out again, a tool bar that now fits deletes the menu of its extension button, and Qt then touches that menu. Style switching should work at any window size without crashing.

Today `_slotSet` just calls `QApplication::setStyle` with the action's text. Qt's application-wide style change probably takes a list of all widgets first and then sends each one a style change. A workspace window (a `QMdiSubWindow`) lays its contents out again when its style changes. If a tool bar inside then fits, it deletes its extension button's menu. That menu is still in the list Qt took before, so it gets used after deletion.

My approach is to let the sub-windows change style before the application does. I create the style with `QStyleFactory::create` and return if it is null. I collect every `QMdiSubWindow` from `allWidgets` into `QPointer`s, because one frame's relayout might delete another. I give each frame the new style on its own, so any menu deletion happens outside Qt's walk. Then I set the application style, and afterwards reset each frame with `setStyle(nullptr)` so it follows the application style again.

The test should shrink the viewer frames across a range of sizes and trigger every entry in the Desktop-style menu. It should record which widgets are deleted and check that none of them later receives a `StyleChange` event. It should also check that some menus really were deleted, so the case is actually exercised.